When a pack's files have been saved by a text editor that ends lines in LF alone, the Editor silently reads them as the game does, with the lines run together. The result is broken or missing data and no explanation. Opening a pack should name each such file and say how to mend it, so users can fix the damage.

Here, LoadFedTable reads the feds file bytes, splits them and fills the row, and warns only when the read fails. LoadRelationshipsAndAlterEgos warns when the alter-egos read fails, and when the line count is not a multiple of kAlterEgoRecordLines. A file saved with lone LF ends gives only that count complaint, or no complaint at all, while the game keeps every lone LF inside its line. I don't want to reinterpret lone LFs as line ends. The Editor must read what the game reads, so I only detect them and warn.

The feds loader already holds the raw bytes, so I can check them with hasLoneLineFeed in place and warn with loneLineFeedMessage(name). The alter-egos reader parses inside readAlterEgosFile, so that reader has to set a loneLineFeeds field that I then report here. I put that warning before the incomplete-record warning because it explains that warning. The scenario, main data, wrestlers and record-file readers need the same treatment. A test should open a pack whose scenario and alter-egos files have LF-only ends and expect the warnings in that order.